In beta builds the downloader should let testers right-click Download to send only the Node OS instead of a full download. Beta builds should also put their version comments in the window caption, so testers can see which beta they are running. Release builds should keep the plain caption and ignore the right-click.

Right now the Download button only reacts through its clicked signal, which goes to cmdDownload_Click. That signal fires for the left button alone, so a right-click on the button does nothing. The window already routes imgNodeNumberChange clicks through eventFilter. I'll install the same filter on cmdDownload and catch a right-button MouseButtonPress there. When betaBuild() is true, it sets m_osOnly and consumes the event. Other buttons and non-beta builds fall through untouched. I expose the flag through downloadOSOnly() so the download path and the tests can read it. A separate context-menu handler would be heavier than one more branch in the existing filter.

betaBuild() and the caption depend on the version comments. So the environment needs them: main gets them from ORBIX_VERSION_COMMENTS, and the fixture gets a versionComments member. I still need to confirm that betaBuild() and the title code really read env.versionComments. The test loops over empty comments and "Beta B". For each, it reloads the window and checks the caption, "ORBIX Downloader" or "ORBIX Downloader (Beta B)". It then right-clicks cmdDownload and checks that downloadOSOnly() is true only in the beta case.